When the folder saved for the current slot is missing at start or refresh, for instance a pulled-out stick or a renamed folder, the program quietly drops to the help folder and forgets the slot. The wanted behaviour is that the slot is kept and the user is told the folder is not available. The slot should load on a refresh once the folder is back and should still be the one remembered at the next start.

Right now awakeFromNib resets currentDirNo_ to -1 whenever obtenirDir returns an empty path and then loads the help folder. writeOptionsAtShutdown then saves -1 as dirNo, so one start without the stick loses the user's choice for good. A refresh on a missing folder also goes through refreshCommonStart as if the folder were empty, which wipes the lists on screen. I will add a member to the header, awaitedDirNo_, beside currentDirNo_. It holds the slot whose folder was missing at start, taken from folders_.missingDir. I will also declare a helper, sayIfUnavailable(slot), which rechecks the slot and posts "<path> is not available" through setMsgX.

The other choice is to keep currentDirNo_ pointing at the missing slot. I prefer not to, because so much code treats currentDirNo_ >= 0 as "a folder is loaded". When doRefresh is asked to refresh slot -1 while a slot is awaited, it should target that slot. If the folder is still unusable it returns early and leaves the shown lists alone. refreshCommonEnd clears awaitedDirNo_ once a real slot is loaded, and doChargerHelpTolvane clears it when the user picks help on purpose. Shutdown saves the awaited slot when nothing else is current. Tests should cover a missing slot at start, a refresh after the folder returns, and dirNo keeping its value across a start without the folder.